The sample-rate choices list 176000 Hz. That is not a standard audio rate, so anyone who wants four times 44.1 kHz cannot pick it. The dialog should offer 176400 Hz and store it when chosen. A rate of 176400 that is passed in should also be recognised as one of the offered rates.

Today the parameterised rate cases include one, Choosing176000Stores176000, which expects a chosen 176000 to be stored. That matches the odd value in the rate list rather than the real multiple of 44100. The root cause is probably a typo in the list of offered rates, and the test simply mirrored it. The fix is to correct the entry to 176400 wherever the list lives, not to accept both values. I will rename the case to Choosing176400Stores176400 so it expects 176400 to be stored with the default 25.

The list probably has to be found and changed in the other file. I also need to check whether anything else matches on 176000 and would stop recognising the corrected value.

I will add a second case, PassedRate176400IsOffered, which passes 25 and 176400 in and presses Ok with nothing chosen. Its expected stored values are 48000 and 25. That mirrors PassedRateIsNotThePreset, where a passed 44100 also leaves the stored rate at 48000. So this case mainly checks that a passed 176400 does not break the dialog.